The lime-spreader history tests still reach into the page's child widgets with findChild<LimeSpreaderHistoryCard*>() to read a card's texts and to emit its tapped signal. Other history and list pages now render their cards through the shared record list and are tested through it. The lime-spreader tray and total histories should be tested the same way, reading card texts and tapping by index through the list. The tray card should also be checked for showing the masses as chips. The tests then follow what the user sees, not a per-page card widget class.

Right now the test for the tray (bandeja) and total histories finds a LimeSpreaderHistoryCard child. It checks equipamento() and values() for strings like "  3.200 kg/ha" and "  -800 kg/ha", and reopens the record by emitting card->tapped(). That ties the test to a dedicated card widget and its accessors. As the other tests show, the sprayer calibration and analysis lists are moving to the shared RecordListView. There a card is plain data, exposed as list()->card(i).texts(), and interaction goes through list()->tap(i). The lime-spreader histories probably get the same treatment, so the widget-based assertions have to go.

I'll rewrite the assertions against history->list()->card(0).texts(). The equipment name becomes the first text, checked with value(0), which returns an empty string instead of crashing if the list is short. The kg/ha values stay as contains() checks on the same string list. I'll add one more check, "  80,00", to pin down that the masses show up as chips in the flattened texts. Reopening becomes history->list()->tap(0), and the rest of the flow stays as is: the page is a CalcarioBandejaPage with results and "Salvar", and saving keeps the row. I'll add an include for kit/tap_target.h, probably because the tap path now goes through it.

For the totals page the old code only did ASSERT_NE on the found child. I'll replace that with ASSERT_EQ(totals->list()->cardCount(), 1), which is stricter and fails clearly before card(0) is read. The empty-value dash check "  -" and the "  2.200,00 kg/ha" formatting stay as they are. The join(u'|') diagnostic also stays, so a failure prints every text.

Several things still need a look. The page-side change must feed the same leading-space strings into RecordCard texts, in the same order, with the equipment name first. The tap must reach the same open-for-edit handler the card's signal used to. If the chip mass is formatted differently, for example with a unit suffix, the "  80,00" check will need to match it. The screenshots still get taken after the assertions.